A 16-bit bitmap loads with its full channels reading 0xF8 instead of 255, so pure white comes out slightly grey, in both 5-5-5 and 5-6-5 layouts. A full channel should read 255 at every bit depth, so these pictures keep their exact colours.

The test EveryBitmapVariantGivesItsExactColours expects the wrong values today. For exactOnly variants it runs each colour through widened16, which keeps only the top bits of each channel. It masks red and blue with 0xF800F8, and masks green with 0xFC00 for BitFields (six green bits) or 0xF800 otherwise. That encodes the shift-up widening described in the comment above it, where a full 5-bit channel becomes 0xF8. Once 16-bit channels are scaled to the full range in the loader (probably somewhere else, still to confirm), a full channel reads 255 and a zero channel stays zero. The expectation can then be the colour itself, and widened16 goes away.

The test should pin that full and empty channels in both 16-bit layouts read 255 and 0, just like every other depth. The comment about Qt widening by shifting is left sitting above Variant. Once the loader scales to 255 it is probably stale and needs a look.